The raw-socket test peer cannot behave like a v2 or fast-extension client today. Its handshake only ever offers the extension protocol. Its raw writes go out back to back with no pause, so it cannot imitate a slow but steady sender. That blocks the tests we need: a peer that asks for v2 piece hashes and never reads them should be closed as a flood, and honest v2 leechers must never be cut. The scenario builder should be able to announce v2 and the fast extension in its handshake, and to space out repeated raw writes.

At present RawScenario builds a JSON description that the external raw peer follows. The handshake can set or clear the extension bit and send an "m" dictionary. SendRaw records bytes, a repeat count and a duration, and its step comes out as raw_hex, repeat and for. Nothing in it asks for the v2 or fast reserved bits, so the session treats the peer as v1-only without the fast extension. That probably means it would never answer hash requests or have-all from such a peer. Repeated writes also have no gap between them, so every raw flood runs at full speed.

I'll follow the style that NoExtensionBit already uses: add two chainable setters, V2Bit and FastBit, each backed by a bool that defaults to false. Json emits v2_bit and fast_bit only when they are set, so the two flags add nothing to the JSON of existing scenarios. For the gap, I'm giving SendRaw a trailing pause argument that defaults to 0 and storing it in Step. Because of the default, current callers compile unchanged. Unlike the optional fields, pause is always written into the raw step, and the peer script will need a look so it reads "pause" and sleeps between writes. The script also has to set the matching reserved bits when it sees v2_bit or fast_bit. As the header comment says, v2_bit only makes sense against a torrent that has v2 hashes.

For tests, a raw peer that announces v2 and floods hash requests without reading should be closed with idle_message_flood while memory stays bounded. Honest v2 leechers, and a real seed of a large hybrid torrent, should keep one connection until the download completes.